Extending a member's place rights (season and count cards) follows rules that have no automated tests. These cover how validity dates move forward by months or days, how visit counts are added or reset, which fields each card type shows, how remaining visits are worked out, and how the configured extension buttons are read. Mistakes here change what customers have paid for, and the end-of-month and expired-card cases are easy to get wrong. I want these rules callable without any GUI and checked by the existing card-rules test suite, so that regressions are caught automatically.

The card-rules test suite covers card number normalization, reader text and last-card parsing, but nothing about place rights. The extension logic probably lives next to the widgets that edit a right, so it can only be checked by clicking through a dialog. My plan is to pull it into plain functions behind a `cards/placerights.h` header. Those functions take a `RightValues` struct, a `CardExtButton`, the card type, the price-mode flag and an explicit "today" date. They update the given values in place, so no GUI is involved. Passing today in matters because the expired-card branch depends on the current date and the tests need to be deterministic.

The date rules need the most care. A month extension from a right that ends on the last day of a month has to land on the last day of the next month, so 30 April becomes 31 May. One ending mid-month keeps the day, so 15 April becomes 15 May. 31 January has to clamp to 28 February in 2026. When the right has already expired, the extension starts from today and a month extension ends one day short of the same date next month. From 15 March a month gives 14 April, and 30 days also give 14 April, so day extensions do not count today as the first day. If neither date is set, validFrom becomes today. In every other case validFrom stays as it was.

Visit extensions work on string fields, because that is how the values are probably held in the form. A plain extension adds the amount to both bought and remaining and leaves used alone. With reset, the current remaining count is carried over, used goes to 0, and bought and remaining both become remaining plus the amount. Price mode is the odd case. There the bought field holds a price like "25,00", which must not be touched or parsed. Only remaining grows, and used stays as it was.

Field visibility per type gets one lookup that returns an optional description, empty for unknown types such as -1 or 4. Season cards show dates and the visited button but no counts, except that price mode brings back the bought field. Count cards show everything including the visit buttons. Not-in-use shows nothing but still offers the visited button. Balance cards hide the visited button. RemainingVisits is computed as bought minus used for count cards, with non-numeric input treated as 0. It is empty for season cards. In price mode it returns the stored remaining value unchanged.

Extension buttons are configured as tilde-separated strings in the form caption, hint, amount, start-today flag and reset flag. The button's index decides its kind: 1 is months, 2 is days, 3 is visits. The hint gets a leading "|", which is probably the tooltip convention the UI already uses. An unparsable amount reads as 0. An optional enabled value overrides the default. A disabled button falls back to its index as caption but stays visible, while a string with fewer than three fields makes the button invisible. The UI code that builds these buttons and applies extensions then has to call the shared functions instead of its own copies, and that call site still needs a look.

The tests should pin down each date case above with a data-driven table, the three visit modes including price mode, the type-to-fields table with its out-of-range types, the RemainingVisits branches, and the button-string parsing, including the short and disabled forms.